When the drive deletes a folder and the sync plans a local delete of it, the planner's model drops the whole local subtree. The executor does something different: it first moves items the sync never recorded (files made since the snapshot, twins set aside) into the rescue folder. The model should match that, so those items count as rescued rather than silently lost.

Right now applyDelete checks that the target exists in the replica, then calls replica(target).remove on it. For a local folder that removes everything below it, including children that no database row names. The executor's local delete rescues those unknown items into the rescue folder before deleting the folder. The model and the executor disagree, so a check that compares them will fail, or the model will under-count what is rescued. The fix is to walk the local children before removing, but only when the target is ReplicaSide::Local. A child that has a row (per rowOf) is known, so I recurse into it, because unknown items can sit deeper inside known subfolders. A child with no row is unknown: I push the content of every item in its subtree onto _rescued and remove it as one unit. There is no need to recurse inside an unknown folder, since everything under it goes along.

Known files are still deleted, not kept. Omitted ops skip this, as they already skip the remove. A test should cover a known folder with a known subfolder holding a synced file and an unseen file, plus a new folder with an inner file. After the delete, the folder is gone, the unseen file and the new folder with its inner file are in the rescue folder, and the synced file is not.